Qt's standard dialogs show their own texts in English even for users on a Brazilian Portuguese system. Examples are the Save As title, the "Look in" and "File name" labels and Cancel. The program's own captions and filters are already in Portuguese, so the dialog ends up in two languages. Qt's built-in texts should follow the user's locale when Qt's translations are installed, and the program's texts should stay exactly as written. Without those translations, Qt should fall back to English without failing.

Right now nothing installs Qt's translation catalogue, so the QFileDialog that SaveDialog opens shows Qt's English defaults around our Portuguese caption and filter. I'm adding a loader for Qt's translations, declared in platform/locale.h. It takes a QLocale and returns whether a catalogue was found and installed. A boolean return suits this because a missing qt6-translations-l10n package has to be reportable, and the app has to carry on in English either way. The alternative is to translate the dialog's labels ourselves by setting labelText on every dialog. That would duplicate Qt's work and would miss the texts Qt builds internally.

The test for the real dialogs has to pin down both halves. With pt_BR loaded, the modal dialog's title should be "Salvar como" and LookIn should read "Procurar em:". FileName should read "&Nome do arquivo:" and Reject should read "Cancelar". The filter "Arquivos texto (*.txt)" must still pass through unchanged. The edge case is switching back. Loading QLocale::c() must return false and must also remove the earlier translator, so that a later execute shows "Save As" again. Translators that pile up would leak Portuguese into the other tests. If the catalogue is absent, the ASSERT message names the package to install.